When the interface is in Tibetan, the extension panel's heading is always drawn bold. The tall bold Tibetan stacks do not fit in the heading's line and get clipped. The heading should render cleanly in Tibetan. It should also stand out in the same dark-blue colour the other headings probably use.

Right now retranslate() copies the interface font and always turns on bold for the heading. When the language is zangwen, that font is already the larger size, 14 against 12. Bold Tibetan stacks then grow past the line height of the heading box, which is placed at top 60 with height 390 in layout units. I could drop bold everywhere, but other languages still read better bold. I could also shrink the font, but that would make the Tibetan text harder to read. So I will keep bold only when the language is not zangwen and leave a short comment explaining why. I will also give the box a bit more vertical room: start it at 30 and make it 405 tall. It then ends at 435, still above the first option row at 480.

While I'm in here I will set the heading colour to Bgr(0x800000). I should check that CaptionLabel has setColor and that Bgr takes values in that byte order. A test should switch languages and check that the heading font is not bold under zangwen, is bold otherwise, and uses the expected colour.